The helper that fills the login dialog, ticks "remember password" and presses Sign In exists only inside one sign-in test fixture. A new end-to-end test of the agent's whole day, from sign-in to sign-out, needs the same step. It should be shared test support, not copied.

Right now the login fill lives as a static Fill method on the SignInProsody fixture. It sets the user line edit c1009 and the password line edit c1006, checks the c1010 box, and clicks c1. Anything outside that class and its subclasses can't reach it. This shared header already holds the Child<T> lookup and the SignInFrame base, and it is probably what the new end-to-end test pulls in through SignInFixture. So I'll move the helper here as a free inline function, FillLogin, next to Child. That's simpler than subclassing SignInProsody just to borrow one method.

To compile here, the header needs the CLoginDlg, QLineEdit, QCheckBox and QPushButton includes. The old fixture's calls become FillLogin and its Fill method goes away. The behaviour stays the same: it still always ticks "remember password". The ChangePassword test depends on that, because it expects server.password to be stored after sign-in. Each existing sign-in test should pass unchanged.